The source's formatting has drifted from the project's formatter style, and nobody enforces it. A switch case collects several labels on one line, a loop body sits on the same line as its header, and function signatures break earlier than the column limit needs. The same drift shows up in the header, the tests and the test helpers. Reformatting the code the way the formatter would lay it out keeps whitespace-only noise out of future reviews. It must not change any behaviour.

This is a pure layout pass, and nothing in what the code does should move. In HtmlEscape, the tab, line feed and carriage return labels share one line that returns an empty result. I put each label on its own line and keep the shared return. In ExportLengthBound, the loop that collects a placeholder count for each value from EntryValues on a blank entry keeps its body on the header line. I move the body to its own indented line. The BuildExportPage definition wraps its parameters over three lines when two fit under the column limit, so I rejoin them as the formatter would. The declarations in the header get the same treatment, so that declaration and definition still read alike. The default argument FullLinks = false stays only on the declarations.

I am not rewording comments or renaming anything, and I am leaving the placeholder logic alone. The other files in the same sweep, such as the export tests and the torrent-building helpers, only get reflowed. The one risk there is adjacent string literals split across lines, as in the byte-array test rows. The concatenated bytes must stay identical, because a "\xFF" escape followed by "b" in the next literal only works while the two literals stay separate. Whether this is right is settled by the existing export tests passing unchanged. A no-op reformat needs no new test.